The log viewer window falls short in a few ways. Assistive technology has no name to announce for the table of logged files. The window can open partly off screen. In a right-to-left layout every cell hugs the left edge even though its column caption sits on the right. A long path or digest is cut at its end, so the file name, usually the part that matters, disappears. The viewer should be announced properly, stay visible on screen, mirror its cells with the window, and shorten long values in the middle.

Right now TLeftToRightCells forces every cell's option->direction to Qt::LeftToRight, so a path like "/tmp/a" does not reorder. That much is right. But the cell's displayAlignment is still resolved against the forced direction. A leading or left alignment therefore lands on the left even in a right-to-left window, while the header follows the window. My fix is to turn the alignment into a visual one with QStyle::visualAlignment, using the original option->direction, before that direction is overwritten. Non-absolute alignments then mirror as the window does. The Size column's right alignment should probably end up on the left in a right-to-left window. The text itself stays left-to-right. Setting the delegate's direction to the window's would be simpler, but it would bring back the reordered paths, so I keep the forced direction and only move the alignment.

The table currently uses Qt::ElideRight. That cuts off the end of a path, which is where the file name lives, and the end of a digest. Qt::ElideMiddle keeps both the root and the file name, and both ends of a digest, which is enough to compare by eye. The comment needs rewording, since it still speaks of keeping the start.

For the window itself, I install the shared window accessibility handling before BuildControls. I also give ListView an accessible name from the resource strings, rs::flogviewer_sloggedfiles; that string probably needs adding if it is missing. After FormCreate restores the saved location, I call KeepWithinScreen so a stale position cannot leave the window off screen. Tests should check ListView's accessible name, check that a cell's drawn alignment mirrors under Qt::RightToLeft while its direction stays left-to-right, and check that the elide mode is middle.